When a reply is refused for exceeding the application server's size cap, the error message can show the same figure twice, as in "teria 0,1 MB, acima do limite de 0,1 MB". That is contradictory and unhelpful. The message should always show the reply size and the limit as visibly different numbers.

Today `Dispatcher::tooLarge` formats both the reply size and `maxReplyBytes_` with `megabytes`, which always prints one decimal. When the reply is only a little over the cap, both values round to the same text. The small cap in the hostile-replies test hits exactly this case, so the user is told that 0,1 MB is over a 0,1 MB limit. Always printing raw bytes, or always printing more decimals, would make the common large-reply case noisy. Instead, I'll give `megabytes` a decimals parameter that defaults to 1, so every other caller keeps its current output. I'll also widen its buffer for the longer output. In `tooLarge` I'll raise the number of decimals until the two strings differ, stopping at 6. At six decimals one byte is 0,000001 MB, so a reply that is strictly larger than the cap should read differently by then.

Both numbers use the same number of decimals, so they stay comparable. The test should check that the limit now reads "0,07 MB". It should also check that the reply size does not read "0,07 MB", because that would show the two figures still collide. The existing check on the start of the message stays, and the call to `GetHora` should still succeed.